Several dialog and viewer source files each define small file-local helpers with the same names, such as a button-making helper, a text lookup helper and a few constants. When those sources are compiled together in one translation unit, for example in a combined build, the names collide and the build fails. The FTP folder dialog should build cleanly alongside them and still behave exactly as it does now.

The FTP folder dialog has a helper, MakeButton, in an anonymous namespace. It creates a CFlatButton, sets the object name to the numeric id and returns it. The constructor uses it for the OK, Cancel and Help buttons, and OK is made the default. The settings dialog and the save-error action dialog define helpers with the same name and body. An anonymous namespace keeps each helper private to its own translation unit. It does not help when several .cpp files are merged into one unit, which is probably what breaks the build here. Marking the helper static would not help either.

I could move one shared helper into a header. That would tie these dialogs together over a three-line function, so instead I give each copy a name specific to its file, MakeFolderButton here. Every call site in this file has to switch to the new name. The body stays the same, so behaviour does not change. A combined build should compile, and a test could confirm that each button's object name still matches kOkId, kCancelId and kHelpId and that OK is still the default.